Some long lines in the sources run past the project's line-length limit. One is the chained argument call that builds each field's entry in FieldsSignature, and another is the connection-lost test in AfterListen. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In FieldsSignature, each field's entry is one long QStringLiteral("%1 %2 %3 %4") expression. It chains four arg calls: name, the type as an int, data size and decimals. That puts it well past the line limit. This is only a layout problem. The signature text, the nested bracketing for dtStructureZQ fields and the trailing semicolon all stay exactly as they are. I break the chain so each .arg sits on its own line, indented under the literal, which is how a formatter lays out long member-call chains. I keep the order of the calls as it is, because the positional %n placeholders depend on it. The AfterListen boolean in the connection thread gets the same treatment: I move the right-hand side to a continuation line.

Because the change is whitespace only, the compiled output should be identical. Any existing test that compares signatures, including ones for nested structure fields, should pass without changes. No new test is needed beyond a formatter check that confirms these lines now fit.